The fault test for converting into a new or existing destination file hard-codes which failing calls come after the new contents are complete: only the folder sync, or closing new.csv when it is hard-linked. Rewriting in place now copies the finished contents over the file, retries a failed copy, and may leave pending contents in a state folder. That fixed list no longer matches the real call order. The state folder also carries over from one fault round into the next. The test should judge each fault point by where the contents actually become final, and every round should start clean.

At present `after_rename` is true only for `Op::kSyncDir`, or for an `Op::kClose` of new.csv in the hard-linked case. That encodes one specific call sequence. In-place rewriting now copies over the file and has a point where the bytes become final. That point is the last sync of the file itself. The calls around it have probably moved or multiplied, so a fixed list of ops will misclassify some fault points. I would rather derive the commit point from the clean run the test already records. The point is the last `Op::kReplace`, or the last `Op::kSync` whose path is new.csv. This is the same rule the fault table's `PhasesOf` uses: replace if there is one, otherwise the item file's last sync.

Then a fault at call number `k` counts as after the contents are complete when `k - 1 > commit`. Calls are counted from 1, while `commit` is an index into `clean`. A failure of the commit call itself does not count as written, which is right: a failed replace or failed final sync has not made the contents final. I will add `ASSERT_LT(commit, clean.size())` so the test stops loudly if the clean run has neither kind of call. Otherwise it would quietly treat every fault point as before the commit.

SetUp clears the scratch folder but not `state_home_`. A pending file a faulted round left there would be looked into by the next round's conversion, which would make rounds depend on each other. I will remove it with `remove_all` in SetUp, the same way the fault table test does. What the test must then pin down is this: before the commit point both files stay whole or the conversion succeeds, and after it new.csv holds the converted bytes.